After the storage file refuses writes and then takes them again, the minutes put off meanwhile are reduced in chains of slices that multiply: each pass of the event loop runs more slices than the last, and the GUI stalls. Catch-up should run one slice per pass. Storing each reading should also stop paying for avoidable lookups.

Today MiniteTimeout begins a reduction and calls OnReductionSlice, which reduces a slice and re-posts itself with a zero-delay single shot while m_pReduction is set. When a slice finishes a minute and that starts the next deferred minute, a second self-posting chain starts beside the one already queued. Each later handoff adds another, so the work per pass grows. I want one guard, a member flag set when a slice is queued and cleared when OnReductionSlice runs. A single QueueSlice helper checks it and posts only if nothing is pending. MiniteTimeout then runs its first slice directly through ReduceSlice and calls QueueSlice only if a reduction remains. The test opens 64 regions, defers several minutes, frees the file, retries and pumps events. It should check that every deferred minute closes exactly once, that no single pass closes more than one, and that the rows hold the readings.

While here I tidy the per-reading path. m_hashType maps receiver to region id as a multi-hash, and key(nId) probably scans it. I flip it to region id to receiver with value lookup, and fix the insert in LoadRegionIds to match. CheckClock now takes the time as an argument, so StoreRegionReading reads the clock once and uses that value for both the jump check and the slot number.